When Tessal is run from the shell, it prints in the desktop's language and ignores the language chosen in the settings. Reading the settings file to respect that choice must not disturb the file that the running resident program owns. A damaged file must not be moved aside, and nothing may be written back.

Today DefaultsStore always loads with write rights. If the JSON is damaged, load() renames the file aside under a ".corrupt-" timestamp name and starts empty. Every change goes through save(), which writes the file out. The command line needs only the language preference, and it may run while the resident program holds the same file. A short-lived reader that renames or rewrites that file would fight the owner. I would rather not build a second, lighter parser for one key, because a mode on the store keeps a single reader of the format.

So I add an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode, a damaged file reads as empty and stays where it is. In that same mode, save() returns early, so changes stay in memory only. The command line's main then builds a read-only store to pick the language. Tests should pin down that a corrupt file is left untouched and that a set in read-only mode leaves the file's bytes unchanged.